In the parameterized test DireitoRetirado, two `if` statements guard a single gtest assertion with no braces. One is the check that no message boxes appeared, which is skipped for the initialization case. The other is the title comparison. These bodies should be wrapped in braces, so the style matches the rest of the code and the macros don't trigger dangling-else warnings. Test behavior must not change.

Today the test only checks that `caixas()` is empty when `caso.acao` is not `Acao::Inicializacao`, and only compares the title when `caso.titulo` is set. Both guarded bodies are a bare ASSERT_TRUE or EXPECT_EQ. Those gtest macros expand to an if/else construct, so an unbraced `if` around one is fragile. Compilers can warn about an ambiguous else, and any line added later silently falls outside the guard. Bracing both bodies removes that risk without changing which checks run or when.

I'm not adding or moving any assertions. The checks on `texto` (the missing right, the grant, and the `scripts/server-database.sh grant` hint) stay unconditional. The probable meaning of the title guard is that some cases give no expected title, and that stays the same. A related test's expectations for the missing-permission message on MON_ATTACHMENTS are also changing, but that is separate from this cleanup. To verify, the suite should build without warnings and every DireitoRetirado instance should pass as before.